After startup the program keeps holding a lot of memory that it no longer needs. The built-in whole-page pictures, from which controls cut the small parts they draw, stay decoded for the life of the process. The worker thread that decodes them before the window shows makes this worse. Those page-sized pictures should be let go once every control has taken its own part. Looks that come from the same sheet should share one cut-out rather than each holding a copy. Small pictures that are drawn directly may stay cached for the life of the process.

Today, before the window shows, the main window hands a list of resource ids to PrefetchSharedResourceBitmaps. For each PNG resource, CBackgroundDecoder::Add reads the size from the PNG header through PngHeaderSize and makes a zero-filled 24-bit section with EmptySection24. It queues the bytes and the section's pixel pointer for a worker thread, which fills them with FillSection24. The bitmap goes straight into the shared cache. Run then calls FinishSharedPictures before RunModal, and that checks an atomic flag, takes a mutex and joins the worker so nothing paints half decoded. The cost is that every prefetched picture, page-sized ones included, sits in the map behind SharedCache until the process ends.

That lifetime is the actual problem. SharedResourceBitmap has no notion of "done with this": its map only grows. Adding eviction to it would be awkward, because callers hold its HBITMAPs without owning them. A cleaner split is to keep SharedResourceBitmap for small pictures that are drawn directly. Whole-page pictures would come through a short-lived owner: an object with a map of id to CBitmapHandle whose Get decodes with LoadResourceBitmap on first use and returns the same handle afterwards. When setup finishes and the object goes out of scope, the pages are freed. Each control keeps only its cut-out. For controls with several looks, such as normal, pressed, hover and disabled, a small fixed-size set can cut the same rectangle from each sheet. It cuts each distinct sheet once, so looks from the same sheet share one bitmap, and it gives null for a look that has no sheet.

With that in place the background decoder is worth less than its complexity. It needs a thread, a condition variable, a deque, the closing flag, and the rule that bytes stay valid until Finish. I am removing it and decoding on the spot, accepting that startup loses that overlap. EmptySection24 and FillSection24 then have a single caller, so I fold them back into ToDibSection. The size-mismatch check in FillSection24 only guarded the prefetch path and goes away. The LockBits failure path must now delete the section itself before returning null. Zero or negative sizes still return null before any section is made. SharedResourceBitmap can hold its map as a function-local static again. The PngHeader, atomic and iterator includes leave this file, and the header drops thread, mutex, deque, condition_variable and span.

One edge case is a missing resource. Get stores whatever LoadResourceBitmap returns, so a null is cached and the next call does not retry it. That is acceptable for built-in resources. A second Cut on the same look set has to delete the earlier cut-outs, and the handles owned by the set make sure of that. While here I also reword the comment in LoadSkinImage. The reason to read into one buffer of the file's size is that a buffer grown while reading leaves the heap holding its largest steps after it is freed, which fits the memory goal.

Elsewhere, the main window no longer builds the prefetch list or calls FinishSharedPictures. The controls that cut from page pictures need to take an owner object and the look set instead of shared bitmaps. I still need to go over every caller of PrefetchSharedResourceBitmaps and FinishSharedPictures, including any skinned window that calls the latter before painting.

For tests, the background decoder test goes. A new one should build two bitmaps from the same PNG bytes and cut with the sheets a, b, a and null. It should pin down that the third look equals the first and that the second differs from the first. Both should still blit the expected part, and the null sheet should give a null look. A second cut should leave the old handle no longer a GDI object, with all looks now shared and showing the new rectangle.